When a sound server fills what it holds ahead, it asks for several buffers at once as the stream opens, and then keeps asking in bursts. The stream clock treats that opening burst as a sign of the device's rate. It starts its loop from a badly wrong period. Even once settled, the rate it reports stays a per cent or two off. Strummed strings are chained one after another from that rate, so the error shows up in every gap. The clock should report the device's true rate under bursty servers. It should still cope with devices that really do run several per cent fast, such as SDL's disk driver.

Today `StreamClock::mixed` waits for `kLockBuffers` buffers. It then seeds the loop's period from the time those buffers took, leaving out the first, so that a device a few per cent off is found at once rather than after seconds of narrow-loop drift. After that, `rate()` is simply `s.size / s.period`, and `frameAt` extrapolates past `t1` with the same ratio. Both assume the loop's period tracks the device well. With a bursty server that fails twice. At open, several buffers arrive nearly together, so the measured period can be far shorter than the nominal one and the loop starts from nonsense. Later, bursts keep nudging the period around, leaving it a per cent or two off, and the chain of a strum's strings carries that into every gap.

For the seed, I accept the measured period only when it lies within `kMostOff` of `expected`. Otherwise I leave the period as it stands and let the loop find the rate itself. The bound has to be wide enough for real devices that run off nominal. SDL's disk driver sleeps whole milliseconds per buffer and runs some 5 per cent fast, so I allow 0.08. A burst at open is probably far outside that.

For the steady rate, I could lower the loop's gain further. But the jitter here is in buffer timing, not in the device. Any single-buffer estimate stays noisy, and slowing the loop would hurt its tracking of real steps. Instead I read the rate over seconds: frames advanced divided by time elapsed between two points the loop itself placed. I keep two anchors, `base_` and `mid_`, each holding a time and the `first` frame at that time. When `s.t0` has moved `kBaseline` past `mid_`, `mid_` becomes `base_` and a new `mid_` is set at the current buffer. After the first roll-over, the window from `base_` to now therefore spans between two and four seconds and never collapses to zero. `rate()` uses this window only once past `kLockBuffers` buffers and once it covers at least `kBaseline / 2`. Before that it falls back to the period, or to `nominalRate_` early on.

The edge case that matters is a step. In the branch where the loop restarts at the buffer's own time (`s.t0 = t`), I reset both anchors to that point. Otherwise the step would sit inside the window and bias the rate for seconds, which is exactly what that branch exists to avoid. The anchors pair `s.t0` with `first` in both places, so the frames and times stay consistent. `frameAt` past `t1` should also extrapolate with `rate()` rather than the raw period, so that positions and the reported rate agree. The new members go in the header with the other loop state.

A test should cover three cases. First, a stream that opens with a burst of near-simultaneous buffers and then runs steadily: the reported rate should converge to the true rate, and the seed should be rejected. Second, a device running about 5 per cent fast: its measured period should be accepted at lock. Third, bursty steady-state timing: `rate()` should stay close to the true rate once a second or more of buffers has passed. A step should not leak into the rate afterwards.